When a topmost window that covered two overlapping siblings goes away, the lower sibling's pending update region should hold only the area the sibling above it does not cover. The repaint test does not check this yet, so a lower window repainting pixels hidden under the upper one would go unnoticed. The test should catch that.

The PaintTest case HidingMovingAndRaisingExposeOnlyWhatChanged already checks hiding, moving and raising. Before b is raised over a, it confirms that b gets no WM_PAINT. Then it hides b and expects a to see WM_PAINT and WM_ERASEBKGND. What it never checks is how an exposure from a third window is split between two overlapping siblings. If the invalidation code clipped the invalid area by the window's own rect only, and not by the siblings above it in z-order, a would be marked dirty under b, and no assertion would fail.

I'll add a scoped block in which a kTop ProbeWindow covers 0,0–100,100, gets pumped, and is then destroyed. Straight afterwards, before any paint runs, I read a's update region with GetUpdateRgn, passing FALSE so nothing is erased. I assert that the region is non-empty, that it contains 5,5, and that it does not contain 45,45, which I expect to lie under b. Then I delete the region and call Settle, so the hide step that follows still begins from a clean state. I probe single points rather than compare whole regions, so the test does not depend on exact rects.